Labels and images keep their paddings in a Rect whose x, y, w and h fields secretly mean left, top, right and bottom. Each widget repeats the same subtraction, and a comment is all that explains the misuse. Paddings should have a type of their own that reads as left/top/right/bottom, and widgets should get their inner rectangle from it, so the meaning is clear and the arithmetic lives in one place.

Right now TLabel stores textPadding as a Rect, with a comment noting that x, y, w and h hold left, top, right and bottom. TextRect then works out the inner rectangle by hand: x and y come from left and top, the width is Width() minus left minus right, and the height is Height() minus top minus bottom. TImage::UpdateBox does the same subtraction for imagePadding. Two copies of one formula, both resting on a comment, are an easy place for a swapped field or a wrong sign to creep in. I'll use a small Padding type from widgets/padding.h, built from left, top, right and bottom, with an Inside(width, height) method that returns that same Rect. SetTextPadding keeps its signature and its Invalidate call, so callers don't notice anything.

Inside should match the old result exactly, including when the paddings are larger than the node. In that case the width or height comes out negative, and nothing clamps it today, so I'll leave it unclamped. TImage needs the same treatment. The label tests should pin asymmetric paddings (left 30, top 5, right 50) under both left and right alignment, with ink confined between left+30 and width-50, so a mix-up between right and width would show.